When a folder's field-definition file is opened without a user interface, any damage found while reading it goes unreported: lost lines, repairs and side copies leave no trace. The damage should also be written to the error log, so that unattended or interface-less openings still leave a record of what was lost.

Today TDefChpsCs::Previent forwards the French message to iu_->Message only when an interface exists. Constructed with a null interface, as a batch or background opening would be, the set still repairs or re-saves the file, but the message saying how many lines were lost is simply dropped. I want Previent to also append the text to a log channel through platform/journal.h, converted with AnsiVersUtf8 and prefixed like the dialog title. I am doing this in Previent itself rather than at each call site, so every existing warning gets logged the same way. The channel name becomes a public constant on TDefChpsCs, so tests and callers do not repeat the string. The logging is unconditional, so with an interface present the message goes to both places. The header comment needs to say this.

The test should build a file with one broken line, for example "DECES" with no tab. It should point the journal directory at a temporary folder and construct the set with a null interface. It then checks that exactly one journal line exists and that it contains "1 ligne de définition n'a pas pu être lue". It should also check that DECES is still defined, and reset the journal directory before making any assertions.